The desktop-integration test covering a bring-forward request made while a modal window is up does not really show that the request is held. It pumps events only briefly, and it checks that nothing was handled only after a second request has arrived. The test should show that the request stays unanswered across a real stretch of event processing while the modal window is up, and that its sender's give-up is then noticed.

Right now the test opens a scoped RawSender, confirms "/tmp/given up.smp", calls Pump() once, and expects Heard(300) to return -1. The sender is then destroyed at the end of its scope. The "handled while a modal window was up" check only runs later, after the second sender is confirmed and Pump() runs again. This leaves gaps. A single Pump() may not give the request a chance to be handled wrongly. The 300 wait inside Heard isn't spent processing events. And the emptiness check is mixed up with the later request's arrival.

I'll make the sender a plain local. Then I'll pump events for a fixed stretch with orv_test::PumpUntil using a predicate that never becomes true, bounded at 600. Right after that I'll assert that handled is still empty and that Heard(0) gives -1. The reply has had its time during the pump, so a zero wait is enough. After that I'll call gaveUp.Close() explicitly, instead of relying on scope exit, so the hang-up clearly comes before the later sender connects. I need to check that RawSender has a Close() method; if it doesn't, I'll add one. The rest stays the same: canNow goes true, then only the later request is handled and answered with kOpenRequestDone.